A project with a thin span that falls under its own weight gets inconsistent results from the internal simplex solver. In the project, that span sits beside a short wide pier and a span that no mechanism moves under case 1's vehicle. Every case carries the same falling dead load, so every case should be reported unstable with no factor. Today case 1 is called locked and case 2 is picked as critical. Both solver choices should agree: both cases unstable, the first one critical, and no "locked" message anywhere.

In solve_load_cases_with_simplex, when the bridge falls under its own weight, the code goes through the solved cases and marks each one unstable. It also copies that case's load factor and message into the results. It only does this when the status is kSimplexSolved. A case whose live load no mechanism moves comes back as kSimplexInfeasible, which the run reports as "locked". That case is skipped, so it keeps its locked verdict. But it shares the same falling dead load, so it is not locked. It falls just like the others. Because it keeps the wrong verdict, the critical-case pick also goes wrong. I will let infeasible cases through the falls branch as well, so they get mark_unstable too. I will also update the comment to say that no case is locked when the bridge falls. Other statuses stay skipped, since I have not worked out what they mean in this setting.

The test runs the fixture under both "--solver 10" and "--solver 0". For each run it should check exit code 0, factors of -99999 for both cases, critical 1, and no "locked" anywhere in stderr. It should also check that the lines for case 1 and case 2 each contain "unstable under". I still need to create the locked_beside_falling_span.tvx fixture.